When a recording is replayed, the device copies the recorded controller identity (serial, firmware, injector count, production date, mounting) into its settings by hand. That knowledge belongs with the replay player. The device should only ask the player for the identity, and what the user sees must stay the same.

Right now CLPGDevice::enterReplay reaches into recording.info field by field. It sets m_serial, m_version, m_injCount and m_prodDate on m_settings.m_devInfo and calls CMountData::store for the mounting. Then it moves the recording into a new CReplayPlayer. So the device has to know the recording format, and it includes mountdata.h for that single call. I'd rather the player, which owns the recording after the move, fill a devInfo_t itself through an identity method. Then the mapping lives in one place, beside the rest of the replay logic, and the device loses the include. It also fits the other files' move toward the device forwarding to helper classes it owns.

Order matters here. After std::move the local recording is gone, so the identity has to come from m_replay. m_journal.setController must then read the serial from m_settings.m_devInfo once the identity is filled, not before. CReplayPlayer needs the new identity(devInfo_t&) doing exactly the old copies, including the mounting store. A test should replay a recording and check that the serial, version, injector count, production date and mounting match the recording, and that the journal controller equals the serial.